On macOS the backend has no desktop notifications. It reports them as unsupported, quietly ignores requests to remove them, and makes every show request fail. The locale services are also empty: preferred languages, region and the saved locale return nothing. Apps on macOS need working notifications and locale preferences, as they have on other platforms, so that they behave the same everywhere.

Right now the darwin Backend leaves the notification entry points as stubs. NotificationsSupported returns false, EnableNotificationSenders and both removal calls do nothing, and ShowNotification calls back with Unsupported. appController answers PreferredLanguages, Region, SaveLocale, SavedLocale and SetLanguages with empty values. I'll give the real work its own files, notifications.cpp and locale.cpp, and keep the header's changes small.

I'll follow the pattern popups_ and pages_ already use: an incomplete nested struct held in a unique_ptr with a function-pointer deleter, so its layout stays private to the .cpp file. notify_ has to exist for the whole life of the backend, because the delegate and the authorisation queue live there. That means it is built in the constructor through newNotifyState, which probably lives in the new notifications header, and notifications() can dereference it without a check. The preference functions can be bound from any thread, so preferences() guards binding with prefs_once_ and fills prefs_ only when first used. defaultNotificationHooks goes next to the other default-hook fillers and runs in the constructor, so that hooks the caller already set are kept. Tests should check that supplied hooks survive, that preferences() binds only once when called from several threads, and that show/remove no longer report Unsupported.